Three things go wrong around a new or opened project and step ②. After a new project, a use change or an open, the floor grids keep the current cell, scroll position and editor text of the project that was just replaced. Moving off that cell can then carry the old text into the new project. When the automatic setting fails on leaving step ②, whatever the floor edits re-derived elsewhere stays behind. Look-up failures during initialisation pop up piecemeal. The grids should start as after a program start, a failed setting should give back the project as shown except for what was typed, and failures should be reported once.

Today the program wires the floor page's leaveStep with the plain int that Tab2_MensekiShow returned when the step was shown. If the exit chain throws, Tab2_MensekiExit only leaves its working copy unapplied. But typing on step ② already re-derives things outside the floor tables, such as the water supply method going back to pump direct. So a failure leaves those re-derived values in place. The fix is for the page to hold a FloorStepVisit taken with floorStepShown, which keeps a snapshot of the project as shown. The leaveStep callback then passes that visit to Tab2_MensekiExit, which can restore the snapshot while keeping the floor step's own typed values. Here in Program::wire the leaveStep callback's signature and argument change.

The grid problem comes from the program, not the page. FloorPage::pageLeft hides the editor but returns early when no exit work is due. That is the path taken when a new project replaces the current one, so the grids keep their current cell. I am adding startFloorGrids, which hides the editor and moves each grid to its first non-fixed cell, then scrolls to the top-left. The key detail is that onSelectCell must be cleared while the cell moves. Otherwise leaving the old cell would fire the selection handler and commit the previous project's text into the new model. I take it with std::exchange and put it back afterwards. I call this after initProject succeeds or fails inside its block, and in the openProject callback before refreshView. That way loadFromModel fills the fresh grids with the new project's values.

For failures, the use-change path and the open path each get wrapped in w.withFailureSummary with a title, "用途変更" and "ファイルを開く". The look-up failures collected during initialisation are then told once, after the loaded project stands, instead of interrupting the load. The open wrapper needs a bool, so I compare ravelo::openProject's result with OpenOutcome::Opened. The exact behaviour of the summary on false still needs a look. I also need to include the string grid header so the program can reach the grid type.

Tests should pin down three things. After a new project, step ② shows the same current cell as after a program start, with the editor holding the new project's value. In the core tests, a chain failing at its first or its last step leaves the project equal to the snapshot except for the typed floor values, the stage flags and the breakdown flags. Finally, the failure is reported in a single message.